The evaluator tests build several long string inputs by chaining string concatenations. The toolchain or lint settings we use probably flag these expressions, so the test file does not build cleanly. The same inputs should be built without triggering diagnostics, and test behaviour should not change.

In `LiteralSyntaxErrors`, the numeric-overflow input is built as a literal "1" plus a `std::string` of fifty zeros. In `DeepNestingFailsWithAScriptError`, `skipped` is "true or " followed by `depth` opening brackets, "1", and `depth` closing brackets, all joined with `operator+`. This pattern of chained `operator+` with temporary `std::string(n, c)` objects is probably what gets flagged: either a clang-tidy inefficient-concatenation check or a known GCC false-positive warning on string `operator+`. I don't want to suppress the diagnostic or switch off the check across the whole file.

My fix is to build each string in place with `append(count, char)` and `append(const char*)`. The resulting text is identical, so the expected "Invalid numeric format" message and the `kRecursionTooDeep` lookup stay valid. `skipped` can no longer be const, because it is built across two statements. The `unary` line in the same test uses the same pattern, and I'll check whether it also gets flagged. No new test is needed: the existing assertions already pin the exact inputs.